Items weighed with a third- or quarter-weight material, and Small-sized goods at a quarter weight, show wrong weights. The weight is cut to the nearest lower tenth of a pound and shown in tenths, so a 1 lb. third-weight item reads "3/10 lb." instead of "1/3 lb.". Multiplying by quantity makes the error grow. Weights should read as the exact fraction they are, such as "1/8 lb.", "5/8 lb." or "3 3/4 lbs.".

Today `ItemCarried::GetWeightText` takes `ScaledWeight`, which is a whole number of tenths, and only then multiplies it by `Quantity`. It prints whole pounds and then either "1/2" or "n/10". When the weight code divides by three or four, the remainder is lost before the multiply. So a 5 lb. item at a quarter comes out as about 12 tenths, and three of them read "3 6/10 lbs." rather than "3 3/4 lbs.". Wording the tenths differently cannot fix this, because the information is already gone. The weight has to be carried in a unit finer than a tenth, fine enough that thirds and quarters of a tenth are exact. It should be multiplied by quantity in that unit, with a widening multiply so it cannot overflow, and only turned into text at the end. I'll keep `ScaledWeight` as that finer weight divided back to tenths, so callers that want tenths keep working. The weapon size-code path needs the same fine scaling.

The text itself should go through one shared pounds formatter, so that a character's carried total reads the same way. That total also has to add up in fine units, so that four Small bedrolls make exactly 5 lbs. The tests should cover several cases. They are 1/3 and 2/3 lb. with code 2, and 1/8, 5/8, 1 1/4 and 3 3/4 with code 1. They also pin singular "lb." below two whole pounds and plural "lbs." above, and the existing "--" and zero-weight results.